The line geometry (`Tracciato`) is stored as a dense table holding two coordinates for every metre. For a route of up to about a million metres that table is large. The plan code also fills it one step at a time. The compiler should record the geometry compactly while still producing the same geometry file byte for byte. Decoding and dumping a file must keep working.

Today `Tracciato` is a dense tag/value table, and the plan code's `Step` writes every metre with `set_reale`. The compiled scenario is moving to a run-based `Tracciato` that a reader replays. Once that happens, `DecodeTracciato` cannot fill a `Tracciato` entry by entry any more, because a decoded file is just a flat sequence of tags and values. So the decoder, the dump tool and the tests need a plain dense table of their own. I'm introducing `GeometryTable` in the output layer for that. It keeps `ultimo_metro()`, `set_intero`, `set_reale`, `tags()` and `values()`, so the decoder body barely changes apart from the type name.

This header then includes the new table header and changes the output parameter to `std::optional<GeometryTable>*`. The stated rejections stay the same: empty file, bad tag, truncation, odd count, too many metres. Tests should round-trip a hand-built table through `EncodeGeometryTable`. They should also check that the whole-scenario file decodes to the same tags and values as `ExpandTracciato` of the compiled geometry. The encoded size should stay as the test already pins it.